The schema-version check that runs after login is exposed under names that start with a capital letter: the question text, the administrator-upgrade text, the newer-schema text, the check itself and the upgrade with progress. Other helpers in the same area, such as readSchemaVersion and currentSchemaVersion, start with a lowercase letter, so this module reads as the odd one out. The check's five functions should follow the lowercase-first convention. The startup call site and the tests should use those names, and the behaviour and every message text should stay exactly as they are now.

Today the schema check header declares SchemaUpgradeQuestion, SchemaUpgradeByAdministratorText, SchemaNewerText, CheckSchemaVersion and UpgradeSchemaWithProgress, all starting with a capital letter. Nearby code in db, such as readSchemaVersion and currentSchemaVersion, starts lowercase. Some other calls, like widgets::ShowWarning, widgets::ShowError and access::ShowLoginDialog, are also capitalised. I am not renaming those now, because that would widen the change into other modules. I only want the schema-check functions to match the lowercase style.

The change is a pure rename, and I want no change in logic or wording. The declarations and definitions get the new names. Inside checkSchemaVersion, the internal calls to the text builders and to upgradeSchemaWithProgress are renamed too. StartProgram calls the check right after ShowLoginDialog, so that call site changes as well. The startup tests compare message-box texts against these builders and are updated the same way: the administrator question, the operator's critical error and the cases table for declined and newer. There is no compatibility alias. Keeping the old names would preserve the inconsistency, and all callers can be updated in the same step. I still need to grep for any other caller of the capitalised names, for example a CLI path, so that nothing is left behind.

The tests still need to pin down the behaviour. They should check that each box shows exactly the builder's text, that the question ends with "Обновить базу данных сейчас?" and that the operator text contains "должен обновить администратор". They should also confirm that the stored schema version is unchanged when the operator is refused. Because the text functions are called from both the code and the tests, any name I miss will fail to compile.